Flushing the capture outbox loads every queued item, including its full request body, into memory before it sends anything. When the queue holds many large captures, one pass can hold all of them at once. That is wasteful, and on a constrained device it is risky. A pass should hold only the item it is about to send. The outbox unit tests should also stop duplicating the refusal, status-code and stall cases that are already checked against the dev backend. They should keep the failures a server can't produce: a failure with no reply and a missing capture token.

Right now `flush` iterates `ownedItems(Depth::whole)`. Every stored item is parsed with its request before the loop starts, and each `StoredItem` keeps that request alive for the whole pass. The loop then checks stop and deadline, skips stalled items unless `force` is set, and sends. Per item, there are three outcomes. It is removed and recorded on success. It is removed or marked failed according to `disposition` and `reason` on a status. It is marked failed with the error's code and description when there is no reply and no stop was requested. None of that per-item logic is the problem. The problem is only when the request bytes are loaded.

The fix is to list with `Depth::withoutRequest` and call `readItem(listed.file, Depth::whole)` just before the send. That way only one request is resident at a time. The lighter depth probably already exists for the count queries, so I reuse it instead of inventing a streaming reader. I considered checking the stall status from the listed item to avoid reading stalled files at all. But reading the whole item first keeps a single source of truth for the send, and stalled items are the exception anyway. Removal and `recordFailure` keep using the listed file path. `recordDelivery` gets the freshly read item.

One edge case is new: a file can disappear or become unreadable between listing and reading. For example, another pass might deliver it, or it might be half-written. `readItem` then returns nothing, and I skip the file the same way as a stalled one. I don't count that as a failure. The stop and deadline checks still come before the read, so a pass that is ending doesn't touch another file.

The unit tests also need reshaping. The big refusal test walks through 422, 503, 401, 403, 429, 400 and 413 with scripted replies, and a separate test covers the stall threshold and forced flushes. Those paths depend on real status handling, and they are exercised against the dev backend now. Keeping fake-status versions here means two places to update whenever a reason string changes. I'll drop both tests and leave a short comment saying where that coverage lives. What the backend can't produce is a failure with no reply at all, so the unit test should focus on that.

The replacement test enqueues one item and scripts three transport failures carrying "Failed to connect to 127.0.0.1 port 9: Connection refused". The first assertion is that `flush` returns 0 and the item stays on disk. It also checks that `lastError` is the code and description joined by a space ("0 Failed to connect…") and that `attempts` is 1. Finally it checks that the stored request still matches the enqueued one, which confirms the request round-trips through the lazy read.

The second half flushes with a client whose token is blank. The test should assert that no further requests reach the transport, so the count stays at 3. It should also assert that `lastError` becomes "1 No capture token — add it in the tarvo app first." and that `attempts` reaches 2, which the old test never checked. `DeadlinesAndStopsEndThePassWithoutCountingAFailure` stays as it is. The oldest-first delivery test still covers the success path through the new per-item read.